Checking whether a byte string is well-formed UTF-8 is hand-rolled in several places. The compound-file entry name loop and the registry file parser each do it their own way, and the registry one builds a whole UTF-16 copy just to see if anything was replaced. Callers should share one cheap, consistent check that answers the same way everywhere.

Today the compound entry name code walks its bytes with Utf8SequenceLength and DecodeUtf8, stopping at the first invalid sequence. The registry parser's WellFormedUtf8 converts the whole text to UTF-16 with Malformed::Replace and reports whether any replacement happened. That allocates a full copy only to throw it away, and it is a second notion of "well formed". I want one function next to DecodeUtf8 that takes a string_view, steps by Utf8SequenceLength bounded by the remaining size, and returns false at the first sequence DecodeUtf8 rejects.

Because it uses the length-aware Utf8SequenceLength, a truncated sequence at the end cannot read past the view. A NUL byte is treated as an ordinary character, which the header comment should say, since the registry parser checks for NUL separately. The entry-name code and ParseRegistryFile switch over, and the registry file then needs the utf8 header. Tests should pin empty input as well formed, plain ASCII with embedded NUL as well formed, and a truncated trailing sequence or a stray continuation byte as not.